Today every command a page invokes is answered on the main thread before anything else moves. The startup_locale command reads the settings file, which the user or the runtime may have filled with anything, so the window can stall while it is read. Such commands should be able to do their work off the main thread, with the page answered once the work ends and the window staying responsive meanwhile.

Right now route_invocation returns an InvokeResult, and the dispatcher returns an optional InvokeResult. So every command body runs synchronously inside handle_invocation on the loop thread. The cause is the contract itself: the dispatcher has no way to say "this answer comes later". Spawning a thread inside the startup_locale body would not help, because the dispatcher still has to return a finished result. So I am widening the dispatcher's return type. A command returns either its answer now or a body to run elsewhere, as a variant. route_invocation then passes that variant through. Refusals and not-found stay immediate results wrapped in the new type, and shell operations keep returning plain results. I prefer this to making every command asynchronous: only the commands that need it pay for a thread, and access checks still run before any body does.

The shell side has to change with it. handle_invocation takes a responder, keeps the waiting responders by an id that is unique in the process, and refuses new deferred work past a limit. The spawned thread delivers its result through the app's backend, which exists only while the shell runs. On shutdown the waiting answers are dropped, so a late result finds nothing. The dispatch_command declaration and its tests must adopt the new type. Tests should pin down that refusals and unknown commands still come back immediately, and that startup_locale now comes back as deferred work.